The four address and port accessors on the socket classes each carry their own copy of the same lookup code. That code declares a sockaddr_in, sets its length, calls getsockname or getpeername, throws a SocketException when the call fails, and then pulls out the address or the port. The copies differ only in which system call they make and in the error text. Any fix or change to how an endpoint is read has to be made four times. I want that logic to exist once, while each accessor keeps its exact current result and error message.

Today getLocalAddress and getLocalPort each call ::getsockname on sockDesc into a local sockaddr_in. getForeignAddress and getForeignPort do the same with ::getpeername. Every one checks for a negative return and throws SocketException with its own message and true as the second argument. Then it returns either dotted(addr.sin_addr) or ntohs(addr.sin_port). The four bodies are nearly identical, so a change to the length handling or the error path could easily be made in one copy and missed in the others.

I'll add a small helper in the file's anonymous namespace next to dotted. It takes the descriptor, a pointer to the lookup function with the shared signature int(int, sockaddr*, socklen_t*), and the message to throw with. It returns the filled sockaddr_in. Each accessor then becomes a single expression that applies dotted or ntohs to the right field. I considered two other shapes. One was separate local and peer helpers, but those would still duplicate the body. The other was a helper that returns the address string and port together, but each accessor returns only one of them. Passing the function pointer keeps one body and leaves every caller unchanged. Both ::getsockname and ::getpeername have the same signature in the POSIX headers, so they convert cleanly to that pointer type. On Windows, if that build is supported, socklen_t may be typedef'd differently and the calls may carry a calling-convention attribute, so that build needs a check.

The messages are passed through word for word, and the second SocketException argument stays true, so existing callers and any code that matches on the error text see no change. The helper returns the struct by value. sockaddr_in is small and trivially copyable, so that costs little and removes any question of the buffer's lifetime. Like the current code, the helper does not check the length the call returns, nor whether the family is AF_INET. Nothing else in the file needs to change.

Tests should confirm the four accessors behave exactly as before. On a bound and connected TCP socket, the local and foreign address and port should match the known endpoints. On a socket that is not connected, getForeignAddress and getForeignPort should throw with their getpeername messages, and the text should still show which accessor failed.